The rates file records only when the rates were downloaded, not how old the rates themselves are. When the server reports its own date for the table, that date is lost, so people are shown the download time instead of the rates' real age. The server's date should be kept beside the download date and survive into the compact copy that readers are given.

Today the test that checks the compact copy plants a document through the plant helper. That document carries the currency rates and a download date, and the test compares the copy's date, keys and per-code rates against a fresh parse. Nothing in it exercises a "RatesDate" entry. So even if the document type learns to read it, the compact copy could quietly drop it. Then any reader served from the copy would fall back to the download time and show the wrong age.

I build the document with ratesDocument, insert a "RatesDate" of 2026-09-25 16:00 UTC, and write it myself with FXPropertyList::writeDictionaryToFile under ASSERT_TRUE. The plant helper gives me no way to add a top-level key, which is why I write the file directly. The date is deliberately different from the download date, so a copy that mixes the two fields would fail. The test then pins that copied->ratesDate() equals that exact instant, alongside the existing date comparison. The odd entries stay as they are: the lowercase "aud" with a malformed rate and the empty "NON". That way the new field is checked on the same awkward file as before. The copy type probably needs a ratesDate accessor and has to carry the value through its serialization. Files without "RatesDate" should still load, which other tests cover through the shown-date fallback.